A long post-conversion run re-allocates its large working arrays each time: the point locator's bins, the mesh and step arrays, and the text output buffer. The memory is freshly touched at every construction and for every step block instead of being reused. Large runs should reuse the same run memory across these structures, so that a long run touches the pages once. Results and located elements must stay exactly as they are now.

The PointLocator constructor builds its spatial binning from several std::vector temporaries. It collects a Candidate per element in `candidates`, grown by push_back with no reserve. It keeps a Range per candidate in `ranges`, bin counts of size nx_*ny_ in `counts`, and a `next` cursor array copied from `start_`. The members `start_` and `elements_` are std::vector too. Other structures (Mesh, Step, the text buffer) are moving to the project's RunArray so that big arrays live in run memory. The locator should follow, so its per-element and per-bin storage does not keep going back to the general heap. I switch the temporaries and the two members to RunArray. That relies on RunArray supporting the vector-like operations used here: the size/value constructor, the iterator-range constructor for `next`, reserve, assign, back, size and indexing. I still need to check run_array.hpp for each of these.

I also reserve `candidates` up front to `numel`. Numel is an upper bound on the candidates, since the loop makes at most one per element, so growth never reallocates in run memory. The `everywhere_` list stays a std::vector. It is usually small and appended in ascending order.

A test should pin down that locating points on a mesh gives the same elements as before. That includes elements with non-finite corners, which land in the everywhere list.